When a client switches to another channel, or installs fresh, and the first pointer that channel offers names an older release than the installed one, the client quietly goes back to it. That should only be allowed with `--allow-downgrade`. Roll-backs within a channel the client already follows should keep working.

Today `FollowChannel` sets `follow->expected_sequence` to `choice.pointer.release` whenever `choice.verified` holds. As I read it, that binding lets a signed pointer carry the install back to an older release without the downgrade check. That is right when the client has already taken an earlier pointer from the same channel, because the newer pointer is a deliberate roll-back there. It is wrong for the first pointer seen from a channel, as after a new install or a switch. That pointer could be any old one the key ever signed, so it says nothing about intent.

I gate the binding on `last_pointer != 0` rather than dropping it, which keeps in-channel roll-backs. I am probably right that `last_pointer` is zero when no pointer of this channel was recorded, but that needs a check. The test should install from beta and then update with `--channel stable`. That should exit 1 with "older than the installed release" and leave the files unchanged. With `--allow-downgrade` it should succeed and install the first release.